A comment is in the wrong place. The note about pointing the unix VFS's calls at the seam sits above KeepNoMemoryStatistics, stacked on top of that function's own comment, and RouteSqliteThroughSeam has no comment. Each function should carry its own explanation so readers aren't misled.

Right now two comments sit back to back above KeepNoMemoryStatistics. The first says the unix VFS's calls are pointed at the seam once per process, that a null entry stays as it is, and that fsync and fdatasync are not in the table. The second is about skipping SQLite's memory statistics. Only the second describes KeepNoMemoryStatistics. The first clearly belongs to RouteSqliteThroughSeam, which follows it and has no comment of its own. The most likely cause is that KeepNoMemoryStatistics was inserted between the routing comment and its function.

The fix is to move that two-line comment so it sits directly above RouteSqliteThroughSeam, with the text unchanged. I'm moving it rather than rewording or merging the two comments, because each already describes its own function accurately. No behaviour changes, so nothing here calls for a new test. The existing build and tests just need to keep passing. The HttpHost changes in the other files that go in alongside this one are unrelated.